Before every script run the data tree is snapshotted for undo, and that snapshot deep-copies every matrix block. Most steps overwrite the values anyway, and the VIZA step only reads its blocks before it replaces them. For large diffusion sets this doubles memory and time for nothing. The snapshot before a run should stop copying matrices it never needs. Undo must still restore the prior data exactly, and no later step may write into the snapshot.

Right now PushDataSnapshot copy-constructs the whole root. CopyFrom calls CopyArraysFrom, which CopyBlocks the matrix along with results, rowFlags and pointFlags, and then recurses into the children and, for non-root nodes, into the attached older node. My plan is to let the copy used for a run share each source node's matrix pointer and mark it with matrixBorrowed. Only the matrix is shared, because it is the large part. The other arrays stay copied.

Later I want OwnMatrices to walk the subtree and the attached nodes, skipping a root's older chain, which is the snapshot history. It gives each borrower its own block and returns VO_ERR_ALLOC on failure. Any step that writes must run after it, and the run should end owning everything. That part of the script runner and the steps still needs a look.

I prefer this to copy-on-write refcounting because the lender is fixed: it is the snapshot directly behind the root, and it outlives the run. There is one case to guard. A borrower must never lend on. CopyArraysFrom should copy when the source is itself borrowed, so an ordinary copy of a borrowing tree owns all its blocks. Trimming must never free the lender, so I assert that kMaxSnapshotDepth is at least 2.

Tests should cover three things. A borrowing push shares matrices node for node, with results not shared. After OwnMatrices, writing to the root leaves the snapshot unchanged. A VIZA followed by a NORMALIZE leaves no node borrowing, and undo restores the data.